When the player makes, selects, resets or deletes a profile, the game writes the profile list. If the disk is slow, nothing on screen says the game is still waiting, so the player may think the button did nothing and press it again. If the write has not finished within about a second, the scene in view should hear a "save_waiting" event, once per write, so it can say the action is waiting for the disk. Scripted runs on the fixed clock must look exactly as they do today.

Today the notice code only learns about a write when the writer hands back its outcome. takeOutcomes turns failures into untold notices and announcements, and applySaveOutcomes shows them. A write that is merely slow leaves no trace until it ends, so a profile action that waits on the disk shows nothing. While checking the profile list path, I also find that noteListWritten compares outcome.path with the unresolved profileListPath(world). The writer's outcomes probably carry resolved data paths, so that comparison may never match and namesOnDisk would then stay stale. I'll compare against resolveDataPath(...) of that path instead, and noteAskedWrite's callers should pass the same resolved form.

I'm adding an Awaited record to SaveNotice: the path, a steady_clock start time, and a told flag. noteAskedWrite sets it whenever the player asks for a write, which replaces any earlier one, so only the last asked write is tracked. That is enough for a single "waiting" cue, and it avoids a queue the screen has no way to show. In takeOutcomes, an outcome whose path matches clears the record, whether it failed or not, so failure notices keep their own path. Clearing happens only after the loop's early continue, which still needs a look to confirm it cannot skip the awaited file's outcome. A new tellAwaitedWrite, called from applySaveOutcomes after the outcomes are taken, fires the event once kTellWaitingAfter (800 ms, in line with "about a second") has passed. It is skipped under platformFixedClockEnabled(), because scripted runs must not depend on disk speed. It does nothing if nothing is awaited or the cue was already given.

There are edge cases. If the scene in view has no "save_waiting" script event, or no scene is in view, told stays false, and a later scene that has the event can still show the cue while the write is pending. Taking outcomes before the check means a write that finished in the same frame is never told as waiting. A second request that replaces the first resets told, so the newer write can be announced again. The header needs <chrono>. The profile handlers elsewhere still have to call noteAskedWrite.

A test should pin down several behaviours. A slow list write past the threshold fires the event exactly once. An outcome arriving before the threshold fires nothing. Under the fixed clock nothing fires regardless of delay. After a list write with a resolved path, namesOnDisk is refreshed.